Smoothly scaled pictures that are drawn into a buffer first, such as a full slide, take noticeably long to appear. Every destination row is computed one after another on a single core, even though the rows of a buffered draw depend only on the source picture. Large buffered draws should use the machine's other cores so a slide-sized picture is ready in a fraction of the time. The output must stay pixel-for-pixel identical to today's row-by-row result, including the right edge and any place where the work is divided. Small and unbuffered draws should behave as they do now.

Today SmoothScaleRows creates the target bitmap. When Buffered is set it is the full destination height, otherwise a single row. It then calls SmoothScaleRow for each destination row in order. That routine keeps its working data in TScaleState: the Upper and Lower interpolated source rows, the Lefts and Rights scratch used by InterpolateSourceRow, and CachedRow. When the next row maps to the same source row, it reuses both buffers. When it maps one row further, it swaps Upper and Lower and interpolates only the new lower row. All of that mutable state lives in the one shared struct, so nothing can run side by side.

What blocks parallel work is that mixing of shared, read-only data with per-run scratch. ColumnMap, ColumnFraction, Xs, Ys and the destination size are fixed once PrepareSmoothScale has run. The four row buffers and CachedRow change with every row. I will move the latter into their own TRowCache, sized to DestWidth in its constructor. That replaces the resize in PrepareSmoothScale and the zero assign in SmoothScaleRows. InterpolateSourceRow can then take the scale state as const and the cache by reference. SmoothScaleRow still needs the non-const state because of DeliverRow.

Only the buffered path is split up. Its rows land in separate scanlines of one bitmap, followed by a single PixelsChanged. The unbuffered path reuses one one-row bitmap and hands rows to the canvas in order, so it stays a plain sequential ScaleRows over all rows with one cache. For buffered draws I cut the rows into bands of 64 and hand them to ParallelJobs. Each worker lazily gets its own cache, indexed by worker number, so no locking is needed and idle workers cost nothing. Bands rather than single rows keep the swap reuse working inside a band. Handing out single rows would make nearly every row interpolate two source rows from scratch. Below about 2^18 destination pixels I use one worker, since thread overhead would outweigh the gain.

The main risk is at band edges. A worker's cache may hold a source row from some earlier band, or nothing at all. The first row of a band then interpolates Upper directly instead of inheriting it through a swap. This only gives the same pixels if interpolating a row is independent of how it was reached. The existing comment says each buffer ends with its own source row's last pixel for exactly that reason, and the body looks deterministic per row, but I want a test to confirm it rather than trust my reading.

A few things still need a look. It is probably fine for different threads to write different scanlines of one TBitmap, but I should check that ScanLine does no lazy allocation or copy-on-write. I also need to know whether ParallelJobs::Run passes a worker's exception back to the caller. SmoothScaleRows relies on catching it to fall back to the platform stretch. SmoothScaleRow's catch also calls DeliverRow from inside a worker, and I need to confirm that is harmless when Buffered is set.

The test should draw the same patterned source twice, once with DrawToBuffer set and once without, and require identical pixels. It should cover an enlargement, a reduction, and a case where the height grows far more than the width. Each destination needs enough pixels to cross the sharing threshold and several band boundaries.